When the same failure is reported twice, the log should hold one report with a count of two, not two separate entries. The handler's order (check for a duplicate, add only if new, then save) needs a test, so a later change cannot quietly break deduplication.

The existing tests cover the pieces separately. ADuplicateRaisesTheCountOfTheLastMatchingReport checks that CountDuplicate raises the "Count" field of a matching report. Another test treats a hidden or unreadable count as one. Nothing checks the full sequence a real failure handler runs, in which every failure opens the log fresh with TLogFile(log_, false), calls CountDuplicate first, calls AddReport only when that returns false, and then calls Save. That sequence is what keeps the log from filling with copies, so it deserves its own test.

I'll run the same "5A3C" failure twice in a loop, each time with a fresh TLogFile, so the state has to survive Save and a reload. A read-only open should then give Count() of 1 and field "2.8" at index 0 equal to "2". I'll assert the count first, because reading field "2.8" means nothing if a second report was appended. The 32 passed to AddReport follows the existing calls. Its meaning still needs a look.